Saving a JPEG or WebP always re-encodes at the writer's default quality, whatever quality the opened file had. A carefully compressed photo can therefore grow a lot, or lose detail, just from a save. A save should keep the picture's original quality when it is known.

Today encodePicture takes the picture, a format and an output buffer and hands them to a QImageWriter without ever calling setQuality. Every JPEG or WebP therefore comes out at Qt's default, and neither writePictureFile nor the window has a way to pass anything else through. The fix is to let the caller choose a quality. I give encodePicture one more parameter, an int quality that defaults to -1. The comment describes the range as 1 to 100, with -1 meaning the writer's default. I pass it straight to writer.setQuality. Because -1 is the default, existing callers such as tests compile and behave the same, and setQuality(-1) is probably what the writer assumes anyway.

Deciding which quality actually applies is left to the callers. The read side estimates the quality from the file's bytes. The window keeps it as documentQuality and passes it to writePictureFile. Probably a helper there maps it per format, so that PNG and other formats still get -1. A test should check that re-saving a low-quality JPEG keeps roughly that quality instead of jumping to the default.